The video decoder is only checked at 64×48, and two kinds of file are not handled well. First, pictures whose width is not a whole number of the scaler's pixel blocks may lose their last pixels, or may have bytes written into the caller's spare bytes past each row. Second, a file that carries one stream alone for a long stretch (a minute of sound with little picture, or seconds of picture with little sound) can make the waiting data grow without limit. Memory should stay bounded to a few MB, no picture frames should be lost, and the sound should give silence until the picture catches up.

Today every test picture is 64×48. `TPicture` has a fixed `kPitch` of `kWidth * 2 + 6`, and `Rows` and `SpareUntouched` walk `kWidth` and `kHeight`. Clips are always generated with `testsrc=size=64x48`, and `Frames` slices ffmpeg's raw output into `kWidth * kHeight * 2` chunks. Row conversion that runs short, or runs over on widths that are not multiples of libswscale's block of pixels, is therefore never exercised. The 64-pixel width divides evenly, and the pitch always has the same 6 spare bytes. Nothing measures memory either, so a demuxer that queues packets for one stream while the other is being read could grow freely without any test noticing.

On the decoder side, the conversion into the caller's buffer probably has to work whatever the pitch. That likely means converting into a scratch frame at the scaler's alignment and copying exactly `width * 2` bytes per row, or handling the tail pixels separately, instead of trusting swscale to stop at the width. The packet queue that holds one stream's packets while the other stream reads ahead needs a cap. When it is full, the sound side should stop buffering and give silence rather than hold back or drop picture packets, and the picture side must keep every frame. I'm keeping that decoder work separate and using the test file to pin down the behaviour.

For the tests, `TClip` gets a width and height that default to the old constants. `TPicture` takes width, height and a spare byte count in its constructor, and keeps them as members, with `Bytes` declared last so it is built after `Pitch`. Every `TPicture::kPitch` call site becomes that picture's own `Pitch` (`picture.Pitch`, or `untouched.Pitch` for the untouched picture). The clip generator formats the size from the clip. `Frames` sizes each frame from the clip and adds `-threads 1`, so the reference comes from one thread and any difference made by the decoder's own threading would show as a mismatch.

The odd-size test uses 70×30 mpeg4 at 10 fps, in both rgb565 and rgb555. It tries pitches with no spare bytes, 2 spare bytes and 50 spare bytes, each at a later frame (3, 7, 11) so that each call returns `New` and really writes. Zero spare bytes checks that every pixel is converted when the pitch is exactly the width, though the buffer has no spare bytes after the last row that would show an overrun. The other two check that the gaps between rows stay at 0xA5. It compares every row against ffmpeg's own output down to the last pixel.

The memory test uses `mallinfo2().uordblks` before and after, with a 7 MB bound, and asserts that each generated file is more than twice the bound so the check means something. The first file is one second of mjpeg at 10 fps with 100 seconds of PCM sound. Reading the picture alone must give exactly 10 frames and stay under the bound. The second file is 45 seconds of 320×240 mjpeg at `-q:v 1` with one second of sound. Reading 3 seconds of sound must return the full 3 seconds, stay under the bound, and be silent after the first second. After that, all 45×25 frames must still come out, which is the "picture loses nothing" part. A last `ReadAudio` must return short, showing the sound ends with the file.

Edge cases to keep in mind: mallinfo2 only counts the glibc heap, so this test is glibc-bound, which is why `<malloc.h>` is needed. Heap in use may drop as well as rise, and the unsigned subtraction assumes it doesn't drop. The long-picture loop uses a raw 640-byte pitch, which is exactly 320×2 with no spare bytes.